The tree's C++ sources no longer match what the project's formatter produces. This generator, the instance and fuzz tests, the format round-trip tests and the native-format tests are still wrapped at a narrower width. Some calls are split by hand, one-line accessors are spread over several lines, and template headers are written without a space. Anyone who runs the formatter gets a wide, noisy rewrite mixed in with their real edits, and any formatting check fails. The sources should be brought to the formatter's output, with no change in behaviour.

Each call to Ecrire in the generator passes a directory, a target name, an output name, a lambda that produces the bytes and, for some targets, a trailing prefix. For the Anki package target that prefix is 0 or 1. For the Anki text target it is 0. For the three CSV modes it is 0, 1 and 2. The calls are wrapped by hand, with the lambda aligned under the opening parenthesis. The Ecrire signature is split after the first three parameters. None of this matches a formatter with the wider column limit now in use. The other test files show the same thing: short bodies such as Titre spread over four lines, `template<typename` written without a space, and expressions broken early with continuation lines aligned by hand.

I am not adjusting the configuration to fit the existing layout. I am accepting the formatter's output as it comes. In this file that output looks a little odd. When a lambda is not the last argument, because the prefix follows it, the formatter does not pack the arguments after the parenthesis. It breaks right after `Ecrire(` and puts the directory, target and name on one indented line, then the lambda and the prefix on the next. I could move the prefix ahead of the lambda to get a tidier layout. That would change the function's signature and every call site just to please the formatter. It would also mean touching the four calls that rely on the default prefix of -1. It is not worth it. The Moodle call, which has no trailing prefix, keeps its packed layout as before.

The main risk is a change in meaning hidden inside a reformat. I will check that each call keeps the same target string, the same `ecrit-`, `ecrit-pv-`, `ecrit-tab-` or `collection-` prefix on the name, the same lambda body and the same prefix byte. I will also check that the DefinirSeparateurCsv calls between them stay in the same order, since the CSV outputs depend on the separator set just before each write. The comments that explain the first byte of each target must stay next to the calls they describe.

The same pass has to reach the other test sources so the whole tree is consistent. That covers the signature of Lancer in the instance test and the loop over requests. In the fuzz test it covers the list of input directories, the row naming and the GIFT round-trip lambdas, which the formatter expands to one statement per line. It also covers the long QCOMPARE and LancerCli calls in the format tests, and the expected-byte expressions and data rows in the native tests. Other sources may need the same treatment, and that still needs a look.

As for verification, running the formatter over these files should produce no further changes. The build should stay clean. The existing test suites should pass unchanged, and the generator should write byte-identical outputs, because only whitespace and line breaks move.